The sound-packs notice works out where its card, title, description and pack tiles go only from inside a live component. That geometry can't be checked for a given size without building the widget and its artwork loader. The placement should be computable and testable from the width and height alone.

Today SoundPacksNotice has two private helpers. getCardBounds insets the card by reading getWidth and getHeight, and getTiles trims a fixed 24 + 34 + 6 off the top of the reduced card before calling layoutTiles. paint repeats that arithmetic by hand, cutting the title and description rows off its own copy of the content rectangle. So the same numbers live in two places, and the only way to see any rectangle is through a constructed component. I'll replace both helpers with a public static computeLayout(width, height) that returns every part at once: card, title, description and tiles. paint and resized will then just read from it. That matches how the other cards and panes in this area are moving, rather than exposing more getters on the instance.

The jmax(0, …) clamping on the card has to stay, so sizes smaller than the insets give empty rectangles instead of negative ones. resized still trims 26 off each tile's bottom for the artwork. A test should pin down the card inset (20, 4, width − 40, height − 8). It should check that title, description and tiles sit in order inside the card reduced by (18, 10) with the 6-pixel gap, that the tiles match layoutTiles of the remaining row, and that tiny sizes never produce negative widths.